Saving the notes writes each line as the box currently wraps it. A paragraph is therefore cut wherever the pane's width and the font happen to break it, and once cut it never joins again. I want each paragraph saved as one line, exactly as typed. When the notes file could not be read, the empty box should also tell the user where this session's notes will be saved instead.

At present the pane keeps a DisplayedLines object on the box's document. saveNotes hands m_file.write the result of displayedLines(), which asks m_lines for the wrapped lines at textWidth(), the box's contents width. That wrapping depends on the pane's width and the font, so every save splits paragraphs at the current wrap points, and the next load turns each piece into a paragraph of its own. That is the cause of the problem. It also explains the m_prepareLines timer, which lays out loaded notes in slices of kPrepareSliceMs while the window is idle so the first save does not stall. The timer and the slicing only exist to feed the wrapped lines. I could try to keep the wrapping and rejoin lines on load, but the file gives no way to tell a soft break from a real one. The simpler fix is to save paragraphs instead.

So saveNotes walks the document's blocks and appends block.text() for each one. Text comes back as typed, and no-break spaces stay. The DisplayedLines member, the include, textWidth(), the prepare timer and the public displayedLines() all go. Any caller or test of displayedLines() still needs a look. For the unreadable-file case, loadNotes sets a placeholder naming m_file.path() and m_file.sidePath() whenever sidePath() is not empty. Because a placeholder only shows while the box is empty, it does not cover anything the user types. A test should check that a paragraph longer than the box's width saves as one line, and that the placeholder appears only when a side path exists.